Every time you open or save an audit file, the file dialog starts in the platform's default folder. The open dialog gets no starting folder at all. The save dialog can propose only a bare name. Each kind of dialog should instead start in the folder used last for that kind, and remember it in a later session. A save should propose the lock's serial number and the download date, so people stop browsing back to the same place over and over.

Today openFileName passes an empty directory to QFileDialog::getOpenFileName. saveFileName forwards a `suggested` argument, but that holds only a proposed name. So the callers have no way to tell a dialog where to begin. The interceptor that tests use to answer dialogs is a function taking just a bool for save or open. It never sees what the dialog would have started with, so no test can check a starting folder.

I'll give both functions one `start` parameter, defaulted to empty. For open it is the folder to show; for save it is the folder plus the proposed name. QFileDialog already reads its directory argument that way, so one meaning covers both dialogs. The interceptor's stored signature grows a `const QString&` for start. Existing tests set a bool-only interceptor, and I don't want to rewrite them. So I'll keep that overload and wrap it in a lambda that ignores start, and add an overload taking the two-argument form. A bare `nullptr` would be ambiguous between the two std::function overloads, so I'll also add a `std::nullptr_t` overload that clears the interceptor. The header comments should say what `start` means.

Remembering the last folder per kind, and building the serial-and-date name, belong to the callers, probably around the main window. That still needs work there. A test should install the two-argument interceptor and record each `start` it receives. It should check that the next dialog of the same kind starts in the folder chosen last, including from a new window, and that a save proposes the serial and date.